Showing a stored picture in the UI decodes it into a packed pixel buffer and then copies that buffer into a QImage, so every picture is held twice and copied once. I want the picture box to get its image straight from the decoder, giving exactly the same pixels, palette and error messages as today at both colour depths.

Today PictureBox::Decode calls imaging::DecodeStoredPicture, which fills a DecodedPicture with packed rows. ToQImage then builds a QImage from it, copying every row and turning the palette into a colour table. The decoder's inner Decode writes rows at a fixed stride into out.pixels. I'm changing the decoder so it asks a target where each row goes, after telling it width, height and bits per pixel. A QImage-backed target can then hand out scanLine(y), and the decoder won't care that QImage pads its rows. I keep DecodeJpeg working as a packed target over the same path rather than keeping two decode loops. If the target refuses the size, for example because a null QImage can't be allocated, the decode has to stop and report out-of-memory. On any failure the palette has to come back cleared.

On the UI side, DecodeStoredImage returns the image together with the error text. PictureBox takes it as failed when the image is null. The test I'm adding at this level covers every game picture at TrueColour and at Palette depth. Each one must equal ToQImage of the packed decode and carry an empty error. A truncated JPEG must give a null image and a non-empty error. The decoder tests check that padding after each row stays untouched.